The full-battle benchmark scenario (a hundred buildings, two opposing armies crossing the middle, nine selected player units) can only be built through the FullBattle fixture's reset. That reset also seeds the random source and locks the view to a 28 x 15 cell window, the 1920 x 1080 case. Other benchmarks and tests need the same loaded battle on their own Battle and Rules, sometimes with a different view size, and today they would have to copy the setup. The scenario should be reusable on its own, with the default view unchanged.

Right now FullBattle::reset does all the work inline. It reassigns b to a fresh Battle and fixes the random seed to 11. It clears buildings, fills the weapon table, parks unit rows, hides the fog and closes the border. It sets the editor and sound fields and hardcodes ViewCols 28 and ViewRows 15 with a comment tying that to 1920 x 1080. Then it places a hundred buildings, rich in Aluminium, Energy and X11, in rows at the top and bottom. It places LastPlayerRow+1 player units with PR1 weapons in attack stance heading up-right, and a hundred enemy units with cannons heading the other way. It puts nine player units, rows 1 to 9, into selection slots and finally calls rules.sdvig(). None of this can be used without owning a FullBattle, and the view size can't be changed.

I want to move the scenario construction into a free inline function in the bench namespace. It takes a Battle&, a Rules& and view columns and rows that default to 28 and 15, so existing callers get the identical layout. The 1920 x 1080 note moves into the function's comment, next to the defaults. reset then just fixes the seed and calls the function with its own b and rules.

The random seed stays in reset and out of the function. The seed belongs to the fixture's random member, not to the Battle or Rules, and a caller with its own random source should decide seeding itself. Ordering changes slightly: before, b was reset first and then the seed fixed; now the seed is fixed before b is reassigned. Reassigning a Battle probably doesn't draw random numbers, but I should still confirm that Battle{} and the helpers like clearBuildings and parkUnitRows don't consume from the same random source. Otherwise the benchmark's stream would shift.

One thing to watch: placeBuilding is called with rules, not b. So it presumably writes into a battle that rules references, and the function relies on rules being bound to the same b that's passed in. That was already implicit inside FullBattle; as a free function it becomes a caller contract, so the comment stating "a battle whose rules are rules" is worth keeping. Similarly placeUnit returns row indices, and the selection loop assumes the player's units occupy rows 1 through 9 after the leader at row 0. Those assumptions carry over unchanged.

A different view size only changes ViewCols and ViewRows. ViewX and ViewY stay at 30 and 38 cells, so a larger view will extend beyond that corner toward the right and bottom. That's acceptable for a benchmark, but callers choosing big views should know the origin isn't recentred. Callers that want other sizes would pass them explicitly. I should check whether other benchmark files already duplicate this setup and switch them over. I also need to make sure the function sits before FullBattle so reset can call it, and that the header's includes already cover everything used.

For verification, a test should build a battle through FullBattle::reset and through the free function with default view arguments. It should check they match on view fields, building count and resources, unit weapons, destinations and the nine selection slots. A run with a non-default view should differ only in ViewCols and ViewRows. Benchmark timings for the existing FullBattle cases should be unchanged, since the work done is the same.